Saving a workbook currently parses the freshly written file straight back in, every time. That makes each save cost a full re-read, even when the caller is about to close the workbook. It can also make save() return an error after the file has already been written. I want save() to succeed once the bytes are on disk. The re-read should happen only when later work actually needs it.

Right now Workbook::save serializes, writes the file atomically, and then reopens the same bytes with ZipArchive::open and loadWorkbook. It replaces *m_impl with the result so that later edits splice into the new parts. Two costs follow. Every save pays for a full parse. And if that parse fails, the caller gets "saved, but the new file cannot be read back" even though the write worked, which is a confusing status for a call that did its job. I'll keep the written bytes on the Impl as savedBytes, clear modified, and return success. The early return when nothing is modified stays as it is, so a second save() is still a no-op.

The reload moves into a helper, reloadAfterSave. It does nothing when savedBytes is empty, and otherwise rebuilds the Impl from those bytes and wb.path. saveAs calls it before serializing, because serialization should start from the saved state. Any error from the helper now stops saveAs before anything is written. The freshly loaded Impl should come back without savedBytes, so the reload happens only once; I need to confirm loadWorkbook leaves that member empty. The Impl needs the new member. Every editing entry point that splices into parts probably has to call the helper first as well, and I'll go through those. Tests should cover these cases. save then edit then save writes correct output. saveAs right after save produces the same content. save with no pending changes still returns early.